The damaged-file tests for saving and exporting rows rely on where the damaged page lies. Today they damage the leaf in the middle of the rows, and they passed partly because a failed read could surface early, whenever a background reader got there first. Now that a failed read is reported only at its own block, after every block before it, the pass can stop for other reasons before it reaches the middle. These tests should damage a page the pass is sure to reach, and a wrong message box should fail with its title and text.

The helper MiddleLeaf(aMarks) lists the leaf pages of RawRows in the "main" file, or of ErrStorage in the "second" file, and picks leaves[leaves.size() / 2]. Every damage test uses it. That includes the save-as/export test, which first commits a batch of edits, damages a rows leaf, runs file_save_as or the export, and expects exactly one box titled "Сбой программы" that names kRowsFileName. RowBlockReader is changing too. It used to keep a single m_error, and Next rethrew it as soon as any reader had failed. With two readers aside, the reader ahead could therefore cut a pass short while the caller was still on earlier blocks. From now on each buffer keeps its own error in m_errors, and Next rethrows only when it comes to the block that failed. Every earlier block is handed over first.

This matters for the save/export test. I read the pass as running a check over the rows, and that check gathers findings up to some limit, which the committed batch probably feeds. Before, the early error probably let the damage surface even when the check would have stopped first. Now the outcome is fixed by position. If the damaged leaf lies past the point where the findings reach their limit, the check may stop before it meets the damage, and the failure box never shows. That is why the damage in this test has to come earlier in the rows.

I could hardcode a page index, or compute a row and map it to a page. But the leaf list already exists, so I keep the helper and generalise it. I rename it LeafAt(aMarks, aParts = 2) and index with leaves.size() * aParts / 4. The default of 2 keeps the middle leaf for the other tests: the marks test, the check_data test and the cell-walk test. Their behaviour stays the same, and only the call name changes. The save/export test passes 1, which means a quarter into the rows, and I add a comment explaining why. Multiplying before dividing keeps the index in range for any aParts from 0 to 3, and an empty list still gives 0. A very small table could make a quarter and half the same leaf, so this relies on the batch leaving enough leaves. That is worth a look if the fixture shrinks.

The title check also changes. A bare QCOMPARE on the title only prints the two titles. If a different box shows up, for example a report of findings instead of a failure, the text is what tells me why. So I replace it with QVERIFY2, printing the title followed by the text. The later checks on the text stay as they are.

The reader's own test is the place to pin down the ordering, using alternate blocks, a pause before the damaged block, and several runs. In this file, the test should show that the save or export still reports the failure of the rows file, deterministically, whichever reader is faster. It should also keep checking that the saved file or the table is left as the test already expects.